The default-extension test repeats checks that belong elsewhere. It pins down the exact package file filters and how they render as dialog names, and the window's file dialog test is meant to own those. It also carries input and pattern cases that prove nothing the other cases don't already prove. The overlap means a change to the filter list breaks two tests, and the test reads longer than its subject. I want it to cover only how the default extension is chosen and applied, with one case per distinct behaviour.

Right now the test asserts that packageFileFilters returns two entries, checks their dialogNameFilter text (including the note that "*.*" would hide names without a dot), and checks a multi-pattern name. Only after that does it get to withDefaultExtension and defaultExtension. The filter and dialog-name assertions are about what the file dialog offers, not about extensions. My understanding is that the window's file dialog test covers them, though I should confirm it really checks the "All Files (*)" entry and the joined-pattern rendering before I drop them here. I'll leave a one-line comment pointing there.

For the name table, "pkg" and "/home/me/pkg" both show a bare last component gaining ".dat", so I keep the path form. "old.dat" and "my.package" both show a dotted name left alone, so "my.package" is enough. ".hidden", the empty string and the two folder-with-a-dot paths each cover something distinct, so they stay. In the pattern table, "*" yields no extension, and so do "*.*", "*.d*" and "", so it adds nothing and goes.

One thing to watch: without the size assertion, the test still indexes filters[0].pattern, so it quietly relies on the list being non-empty. That is acceptable if the other test guarantees the list's shape. What must remain pinned here is the per-name outcome and that the first wildcard-free extension decides, checked both through defaultExtension and the "notes" expectation built from it.